Tests that run texmend-cli on a pseudo-terminal can only type input and wait for the program to exit. They cannot check how it behaves when the user presses Ctrl-C partway through. We need a way to interrupt the program once a given point shows on the terminal, so that interruption handling can be tested.

Today RunCliOnTerminal starts the program on a pseudo-terminal, writes `input` to the master side, and calls Drain with only the pid and the master-to-output mapping. It then collects the exit code. Nothing can act on the program while it runs, so a test has no way to deliver an interrupt at a chosen moment. The moment matters: firing SIGINT at a fixed time would be flaky, so the trigger should depend on what the terminal has shown so far. I add an optional predicate over the shown text, defaulting to empty. When it is set, I wrap it in a std::function<bool()> that reads run.output, and I pass that to Drain.

Drain itself still needs a look. It has to accept this third argument, check it as output arrives, and send SIGINT to the child once the predicate holds, the way Ctrl-C would. It should probably do that only once. An empty predicate must leave existing calls behaving as they do now. The header default keeps current callers compiling. A test should pin down that the program is interrupted only after the expected prompt appears, and that its exit code and final output reflect the interruption.